The table-driven tests for drives, volume labels, disk space, medium folders, label editing, description checks, media locations, path joining and source relocation are heavier to read than they need to be. Each one declares its own throwaway struct just to hold rows, then spells out "row." on every access. Runs of single-field expectations on the same object split a single fact into many lines. I want these tests to say the same things more compactly, so that the cases stand out and new rows are cheap to add. What each test checks must not change.

Right now almost every table in this test file starts the same way. It declares an anonymous const struct, such as source, driveClass and description in the drive class test, or path and exists in the folder test, and then builds a rows[] array of it. The loops iterate with "const auto &row" and read row.source, row.driveClass and so on. Several other tests check one object field by field: GetDiskSpace's total and used, LabelEditStateOf's label, writable and maxLength, and the archive-set MediaLocation's five strings. So there is a lot of ceremony around very small tables.

This is a readability cost and nothing else. Each struct exists only to name columns. I can keep that naming by declaring a std::tuple row type and destructuring it in the loop with a structured binding. A one-line comment of the form "Each row: ..." lists the columns where the struct members used to. The loop bodies then use plain names like source, drive and expected. Where a binding name would collide with a local, I pick a different one: the description result becomes expected, and the description check's folder column becomes parent because folder is already a local.

I could have kept the structs and only shortened the loops. But the struct definitions are the bulk of the noise, and tuples with destructuring read well at these widths. Grouped comparisons help in a few places. std::pair(total, used) and std::tuple of the label state fields report one mismatch with all values together, which is fine here. Fields are compared as one set, so a failure still prints both sides.

There are a few edge cases. In the counting test, listing full "Processing: N Files Found" strings per row is repetitive. Storing the shown counts as QList<int> and building the QStringList with arg() keeps the expected texts identical. An empty row, {0, {}}, must still yield an empty list. In the media location test, small onFloppy and onStick lambdas fill the constant name, label and medium source, and a stickRoot string removes the repeated "/media/user/STICK". The list-of-fields lambda that sat inside the loop becomes a static Fields helper in the LocateOnMediaTest fixture, so the archive-set test can compare all five fields at once through it. That test also keeps its separate check that Locate(set, false).source is the Archives folder. Brace-initializing a tuple element from {} has to stay unambiguous. Where a column is a QStringList the rows keep explicit lists. For the zero check after GetDiskSpace, CTAD on std::pair(quint64(0), quint64(0)) must match quint64 exactly, so I cast.

The locked-drive checks collapse into a pair comparison of label and writable against "Locked" and false. The "gone" path's state is computed once into a local and compared against an empty QString and false, still with the "not ready" message. The final check that no label writes happened stays.

Sibling test files that use the same anonymous-struct pattern should get the same treatment so the suite stays consistent. Each test should pin down exactly the cases it did before: same rows, same expected values, same trace messages via toStdString(). After building, every test should pass unchanged, which confirms the rewrite kept each assertion's meaning.